The About box's system information list shows more than the system itself: after the OS name, OS version and physical memory rows, it also lists the Qt library version and at least one further row. Users expect only the facts about their machine there. The list should have exactly three rows, OS name, OS version and physical memory, and the dialog test should say so.

Today the dialog fills lvSysInfo with at least five top-level rows. Row 0 is "OS name :", row 2 carries the memory text such as "65536 K; 16384 K free (25%)", and row 3 shows qVersion(). The test only asks for at least five rows, so it accepts whatever extras the code appends. I want the list to end after the memory row. The simplest way is to stop adding the rows after it where the list is built. Hiding or filtering them in the view is not enough, because the model would still hold them. I still need to find which routine fills the list and whether anything else reads those later rows, such as the checks further down about the running system.

I could keep the loose lower bound and just drop the qVersion check, but that would let stray rows come back unnoticed. So the test should fix the count at exactly three and check each caption in column 1: "OS name :", "OS version :" and "Physical memory :". It should keep the memory value check in column 2 and the check that column 0 stays hidden. The screenshot check then captures the shorter list.